Everything the program knows about a single tweak is tied to the dialog row that shows it: how to read and write it, which Windows families it applies to, its preset, its unit scale, whether the box is inverted, whether it needs a restart, and its help. Auto Tune needs the same knowledge, so it calls the module classes directly and repeats the family checks by hand. Each tweak should be described once per module and looked up by name, so that the pages and Auto Tune's reading and committing cannot drift apart.

At the moment a TweakRow is both the tweak and its controls. Beside the control IDs and validation rules, it holds TweakGetter, TweakSetter and TweakHelp pointers, which the NumberAccess, TextAccess, ImageAccess and HelpOf templates build from module member functions. It also holds a families mask (kAllFamilies, kNineXOnly, kNTOnly, kNotXP), a preset, a scale, and the inverted and restart flags. A TweakPageTable carries a createModule factory made by MakeModule<M>. So the only full description of a tweak is a row in a page's table. Auto Tune cannot use it without pulling in dialog IDs, which is why its scratch reads and its commit steps name CSystemTweaks::GetHungAppTimeout and similar functions themselves, with checks such as IsNineX() written out again.

The plan is to move the tweak half into a catalogue that is kept per module and looked up by name. A row then keeps only what belongs to the page: the controls, the FieldRule with low, high and the messages, the list, clearAfterCommit and the action fields. It refers to its tweak through a catalogue name in the new first field, and ActionRow leaves that name null. The page table swaps its factory for a Modules::Module, and that Module enum moves out of IMainWindow and CAnalyzerSet into one shared Modules base. I prefer this to letting Auto Tune read the page tables, which would tie the analyser to dialog resources. Names read well in a table and give one lookup that pages, scratch reads and the commit all share. With the rows gone, the Families, Restart, Preset, Scale and Inverted modifiers go too, along with the TweakAccess helpers and MakeModule.

The image row needs some care. Its getter is null today, and the row comment says "none: the preset is the value", so the page never reads the system for it. The catalogue entry for that tweak can't express a page-only choice, so I'll add an unread flag and an Unread() modifier to the row. ImageAccess also passes a fixed 1 together with the path when it commits, and the catalogue entry has to keep doing that. The set-only rows must behave exactly as they do now.

The two enums differ in underlying type: IMainWindow used int and CAnalyzerSet used size_t. Anything that indexes arrays or switches on them needs a check once both use the shared type. On the Auto Tune side, the scratch table is indexed by casting ScratchKind to int, so its order of System, Desktop, HardDisk, Memory has to match the ScratchKind enum. I still need to confirm that. Those reads deliberately ignore families, because a record holds whatever the system reports. The commit, by contrast, must keep writing each value only on the families where it applies, as the old Write functions did, and must write the Internet values only when the analysis listed them.

Beyond this header, CTweakPage has to resolve each row's name against its module's catalogue and then use the entry to create the module, read, write, scale, invert, count restarts and fetch help. Every page's table has to be rewritten as name, box, label, field. The includes of the module classes drop out wherever the catalogue now covers them.

Looking up by name moves a compile-time link to run time. A misspelt name would only fail when the page opens, or turn into a dereference of a null FindTweak result in the scratch reads. Tests should walk every page table and every Auto Tune name and check that each resolves in the stated module with a type that fits the row kind. They should also check that an unread row never calls a getter. Presets, scales, inversion and restart counting should give the same shown values as before, and the commit should write the same values on the same families as the old Write functions.